When several processes share one database file and one of them is a guarded reader, a SELECT can open its tables at one moment and read them at another. Another process's commit can land in that gap. The statement then reads a table whose structure has changed since it was loaded, sees pages that were freed or handed to another table, or mixes data from different commits across its tables. Each guarded reader's statement should see all its tables exactly as they were loaded, and all of them as of one commit. It should never read through a structure that another process has since replaced.

Today `TZIXSQLCursorCommand::RunQuery` resets its state and goes straight to `BuildTreeReportingLockedTables` and then `PrepareAndExecute`. Nothing ties the table opens during tree building to the reads during execution. For a guarded reader, the file's header byte is held only around individual reads (`BeginGuardedRead`), so another process can commit between the opens and the reads. In the disk layer, a table data object now records its loaded metadata and can tell, through `StillAsStored`, that it has been superseded. `FindTableData` skips a superseded object so that a new open reloads. `RaiseIfChangedByOtherProcess` fails a cursor still holding the old one. That covers detection, but a statement could still open against one commit and read against a later one.

My plan is to hold the guard for the whole statement, from the first table's open to its end, much as the shared locks of a claim holder cover its run. I'll wrap that in a small RAII object, `TStatementGuard`, created before the tree is built. It walks from the query through `FindDatabaseComponent`, then the session's `Handle()` cast to `TZIXLocalSession`, then `DatabaseData()` cast to `TZIXDiskDatabaseData`. It calls `HoldGuardForStatement` only when `ReadsGuarded()` is true. Its destructor calls `ReleaseGuardForStatement` with the same hold count whenever it found the disk data, so the hold is dropped both when building throws and when execution throws. I'd rather do this than retry a read after detecting a change: retrying can't give a single-commit view across several tables. A null query, a non-local session or non-disk data just means there is nothing to guard. The comment should also say that an open does not wait for another process's locks while the hold is in place, since blocking there could deadlock.

Nested subqueries call `RunQuery` again, so the hold has to count and be re-entrant. That is why the count is kept per guard and passed in. This needs the headers for the local engine and the disk database data. A test should run two processes on one file: one keeps selecting sums over many pages while the other commits transfers and structure changes. It should pin down that each sum is consistent and that no read returns pages from another table. The shared process helper the tests use now belongs in its own test header.